The C++ sources, and the keyboard-only navigation tests in particular, are formatted by hand, and it shows. Some places write `template<typename T>` and others `template <typename T>`. Short helpers are spread over several lines in one file and kept on one line in another. Long calls and braced lists wrap in different ways, and some include blocks are not in sorted order. Every edit to these files brings formatting noise into review. The sources should be reformatted to match the project's formatter style, so that running the formatter changes nothing and diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The navigation tests walk the tab chain with `giro`, locate widgets through `Avvio::trova` and `finestraAttiva`, and compare the visited names against long `QStringList` literals. Functionally this is fine. The layout, though, does not match the formatter. Templates use the `template<typename T>` spelling with the declaration on the next line. The one-line `trova` body is split over five lines. `default: break;` takes two lines. The `keyClick` call in `giro` runs past the column limit. Wrapped braced lists are packed in whatever way fit, instead of being aligned into columns.

The cause is simply that these files were never passed through the formatter, or were formatted under other settings. The same pattern shows up in the neighbouring tests, in the printing screen source and in the monkey helper. So I am treating this as one project-wide pass, not as a cleanup of one file. Hand-fixing only the lines I happen to be editing would leave the codebase half-formatted and make the next pass just as noisy.

I am going to let the formatter's output be authoritative rather than hand-tune to a looser house style. That brings in its particular choices: short case labels on one line, short template members collapsed onto the declaration line, and a break after `=` or after the opening parenthesis instead of aligning under it. In a long condition the `&&` starts the continuation line. Initializer lists such as `tutti` in `mainScreenTabOrder` and `worksheetTabOrder` become aligned columns. Constructor initializers break before the colon, and empty bodies are written `{ }`. Some of these choices are arguably less compact, but a result that can be reproduced matters more than taste. The point is that a reformat after any later edit is a no-op.

The risky part is include sorting. In the printing screen source, `widgets/schermate.h` moves ahead of `widgets/selectionbutton.h`. That only works if each header is self-contained, so I need to confirm both still compile in the new order. In the printing test, the generated `.moc` include ends up after `platform/testdoubles/recordingprinter.h`. Both stay at the bottom of the file after the test class, so moc's output still sees the class definition. Still, I need to check that the build picks it up and the suite links. String literals must come through byte-for-byte, including the one with accented letters, the euro sign and escaped quotes in the monkey helper, and the messages compared in the Courier test.

Nothing else should change in meaning. The tab orders in `tutti`, `conRisposta` and the certificate list keep the same elements in the same order. Only their layout moves, and I want to re-read them to be sure no entry was dropped or swapped while being realigned. The condition that gathers leftover top-level screens in `Avvio` keeps the same grouping of parentheses. The `switch` in `FrmStampaSchede::stampa` keeps the same return values per case.

Because this is a behaviour-neutral pass, no new assertion is called for. The existing tests are the check: the keyboard tab-order tests, the screen accessibility-name tests and the printing tests should all build and pass unchanged. On top of that, a second run of the formatter over the tree should produce no modifications. A format check in the build or CI would keep it that way, but that is a separate decision.